Today the launcher unpacks the attached application into a temporary directory on every run and then removes it. That costs the unpacking time each start. A build option should let an application keep its unpacked copy in a persistent cache, so that later runs start that copy directly.

Today main goes through the numbered steps on every run. It maps the attached data, installs the termination handlers at step 7, and extracts into a temporary directory. It releases the mapping and decoder at step 12, and at step 13 it runs the entry, with cleanup removing the directory afterwards. Nothing survives the run, so every start pays the full decode.

I put the cache behind TORVEL_CACHED so normal builds stay untouched, and I hook it in at two points. The first is before step 7, once the identity frame in the mapping can be read. There prepare_cached_run either starts an existing copy without returning, or arranges unpacking into a private directory inside the cache. The second is after release_attached_data. There publish_cached_run makes the copy visible and starts it. If publishing fails, it falls back to the temporary-directory path, so step 13 still works.

Tests should cover a miss, a hit, a failed publish, and a payload with no identity frame.